When the user changes the password (or user) in the login fields and presses Show SD again, the embedded browser still answers the camera with the login it accepted earlier. The camera never asks again, so a wrong new password looks accepted and a corrected one is never tried. Typing a different login should make the next page the camera serves be requested with that login, as if for the first time. Otherwise the fields show one login while the browser quietly uses another, and the user cannot test or correct credentials without restarting the program.

Today BrowserPane::setLogin only stores the login in m_login. WebEnginePane answers authenticationRequired with that login, and it also calls setLogin when its own prompt gets a typed login. The trouble is that QtWebEngine caches HTTP auth credentials for the profile. Once the camera accepts a login, the page's profile sends the cached one on every later request without raising authenticationRequired. So a changed m_login never reaches the camera. The default profile gives no way to clear that cache.

My plan is to make setLogin out-of-line and do nothing when the login is equal, which needs a defaulted operator== on Login. On a real change it calls a virtual forgetLogins. In WebEnginePane that builds a fresh QWebEngineProfile owned by the pane and a new QWebEnginePage on it, and sets that page on the view. An off-the-record profile starts with an empty credential store, and that is the only dependable way to make the camera challenge again.

The prompt path must not trigger this. When the user types a login into the prompt, the browser already holds it, so throwing away the page mid-load would be wrong. That path gets a protected keepLogin that only stores the login.

Deletion order matters: a page must go before its profile. The view's first page belongs to the view, so I only delete the old page when its parent is the pane, then deleteLater its profile. Every new page needs the same signal hookup, so I move the authenticationRequired connection into a watch(page) helper.

While I am in watch, I also track loadingChanged to record the HTTP status of a failed load. It resets to 0 on load start and stores the code when the error domain is HttpStatusCodeDomain. httpError() exposes it, so callers can tell a 404 from a served page, for example to retry "/sd/" after "/sd" fails. It lives on the page signal, so it also has to be rewired for each new page.

Tests should pin these down. After a successful listing, changing the password and pressing Show SD must raise a prompt, with storedRefused set. The fake pane should count forgotten calls and expose a settable httpError. A camera returning 404 for /sd should end up on /sd/.